Tearing down the set of output files can touch freed memory. Each output stream is given a large I/O buffer, and when the outputs go away the buffers can be released before the streams that still use them are closed and flushed. The wanted outcome is that teardown always closes and flushes every stream before freeing its buffer, so shutdown never reads or writes freed memory.

Outputs holds an array of molb::StagedFile objects, f, and after it an array of unique_ptr<char[]> buffers, probably kBufferSize bytes each and probably attached to each stream with setvbuf. C++ destroys members in reverse order of declaration, so buffers goes first. Each StagedFile destructor then probably closes its FILE, and fclose flushes into a buffer that no longer exists. The fix is to declare buffers before f, so the streams are destroyed, and so closed, while their buffers are still alive. A comment on the member should say why the order matters, so nobody moves it back.

I could close the files by hand in a destructor or with an explicit reset, but that doubles the cleanup logic and still breaks if someone adds an early return. Member order alone covers every path, including exceptions thrown mid-construction. I still need to check how StagedFile closes its file and where setvbuf is called; moving the declaration changes neither. A test under AddressSanitizer should create Outputs, write records, and let it go out of scope, with no use-after-free reported.